The output's status and the adaptive bitrate only see a congestion number from the send queue. They cannot tell how many milliseconds of media are waiting, whether queued video was dropped and video is waiting for a keyframe, or how long packet writes are taking. Those facts are needed to judge the link's real rate and to pick a bitrate. The status should report queue depth in milliseconds, the video-paused state and write time, and they must stay consistent with the congestion value wherever the queue changes.

Today every place that changes the queue under the lock also writes a single atomic. The packet callback's push, the sender's pop and sent, the clears in reconnect, failure, halt and encode error, and the reset at start all either store `queue.congestion()` or write 0.0f by hand. Readers without the lock, such as `mux_output_status`, get only that float. I want to also publish the queue's span in microseconds and whether it is waiting for a keyframe. If I add two more stores at each of these sites, one will eventually be missed. Some sites also write a literal zero after a clear, and that can drift from what the queue actually reports.

So I'm adding one inline helper, `publish_queue`, next to `publish_dropped`. With the lock held, it stores congestion, `queue_span_us` and `video_paused` from the queue itself. Every site in the sender then calls it in place of the congestion store: `enter_reconnect_mode`, `fail_run`, both points in `send_next`, and `halt_sender`. After a clear, the queue's own answers should be zero and false. I still need to check that `clear()` resets the keyframe wait, or paused could stick after a halt. Elsewhere, `handle_packet`, the encode-error path and `mux_start` change the same way. `mux_start` also resets a new `write_ns`, and the status converts span and write time to milliseconds.

Tests should check that after each clear path the status shows congestion 0, queue_ms 0 and video not paused. They should also check that after pushes the published span matches the queue's.